The audio encoder drives soxr directly. It owns the raw converter handle, works out the rate ratio itself, sizes its buffers from that ratio, and loops on soxr_process until the input is used up or the flush is drained. Sample-rate conversion should sit behind its own component so the encoder only hands over samples and writes out whatever comes back. That keeps the encoder simple and lets the conversion be tested on its own.

Today AudioEncoder creates a soxr converter with 16-bit interleaved I/O and HQ quality, stores the handle plus m_rateRatio, and deletes it by hand in the destructor. convert() resizes m_converted to the ceiling of count times the ratio plus 1024, calls soxr_process in a loop and advances by `used`. A null `samples` flushes, and that ends once soxr produces nothing. Along with the header, the encoder carries soxr internals and manual cleanup.

I'll give the encoder a std::unique_ptr<Resampler> that is forward-declared in the header. The Resampler takes the source and file rates, throws LecternError on setup failure, and offers process(samples, count, out) and flush(out). The encoder keeps its "Cannot convert %1 Hz audio to %2 Hz" message and wraps error.message(), closing m_file before rethrowing. convert() then clears m_converted, fills it and encodes it once. write() still drops empty input, though the flush path is taken only for null `samples`. Tests should check output length near the expected ratio and that a flush at close emits the buffered tail.